An unattended run still builds and runs the audit view query at startup, even though nobody looks at the rows. On very large audit tables (around ten million entries) this wastes a lot of time sorting. Unattended runs should prepare the view's query without running it.

LoadViewData reads the sort settings, sets ViewSortDirection to DESC and then always calls BuildViewQuery. That call probably opens the view and fetches at least a first slice. Even a first slice needs a sort of every entry the age filter keeps, and with millions of rows that is expensive. In unattended mode no one will see those rows, so the cost buys nothing. My fix is an early return when UnattendedMode is set. It gives AuditView the query text from ViewQueryText as its record source and does not open it. I keep the record source set because later code, or a user who opens the view, probably expects a valid query to be there.

I still need to check that nothing later in an unattended run assumes the view is open. For the test, I'll clear AuditView before StartRun with /UNATTENDED. Then I'll assert that the view is not open and that recordSource starts with the SELECT from Audit. That pins down both halves: the query is built, and it is never run.